Operators want to type short notes during a live run and have them kept in the run's journal, and they want replay to show each frame's arrival time. Today every journal line and every time text is built as a growing string, and a note has no upper length. Notes and times should be formatted into fixed-size buffers that the panel and the journal writer can hold on the stack. A note should be cut to a known maximum, and a line's length should be bounded, so that the journal stays well-formed whatever the operator types.

The journal formatting now builds everything as std::string. utc_text formats into a local 48-byte array and returns it as a string. journal_line concatenates the time, the offset from std::to_string, the kind and the text, replacing tab, newline and carriage return with spaces. The writer calls it for every frame record and every event. This works, but nothing bounds a line's length, and a caller that only wants a char buffer gets a string it must copy. Two such callers are coming: a panel field showing a frame's arrival time, and a writer taking a note that arrives from a text control in a char array of NOTE_BYTES.

The core becomes buffer-filling. format_utc writes into a caller's array of UTC_TEXT_BYTES, and utc_text becomes a thin wrapper over it. format_journal_line fills a JOURNAL_LINE_BYTES array and returns the length. journal_line keeps its signature and wraps it, so existing callers and the writer can move over one at a time. I size UTC_TEXT_BYTES at 96, although the text itself is 28 bytes with its NUL, because the compiler's truncation check cannot bound the gmtime fields. I could keep strings and copy out at the edges, but then the frame path probably still allocates on every record and the note length stays open.

The bounds need care. snprintf writes the head (time, offset, kind). I clamp its reported length to JOURNAL_LINE_BYTES - NOTE_BYTES - 1, so that even an oversized kind leaves room for up to NOTE_BYTES - 1 note bytes, the newline and the NUL. The arithmetic ends with the NUL at index JOURNAL_LINE_BYTES - 1 at most. The clamp stays inside what snprintf actually wrote, because that is everything up to the last byte. The text is cut to NOTE_BYTES - 1 before the character replacement, which is a behaviour change for journal_line too: long texts are now truncated. format_utc still empties the buffer when gmtime_r fails, and still normalises a negative fraction.

The header gains the three constants and the two declarations. The writer needs a char* write_line and a formatting overload. journal_record takes the time from its caller instead of reading the clock. The service needs the note field, its marks and the arrival display. Tests should check that format_journal_line matches the old output for short inputs. They should check that a 511-byte note survives whole and a longer one is cut to 511, that tabs and line ends become spaces, that the returned length equals strlen, and that the line always ends in a newline. format_utc should be tested on a pre-1970 time with a fraction, and parse_utc should round-trip its output.